The eraser misbehaves in two cases. If a view closes in the middle of an eraser drag, the graphics wiped so far are held with no scene and no undo step, and the tool stays stuck mid-drag. Erasing while a text is still being typed can also record that text's creation inside the eraser's undo step. The eraser should clean up properly when its view goes, and a text being typed should be finished and recorded on its own before anything is wiped.

Today EraserTool::eraseTopmost does its own BaseGraphic check, calls the removal hook and removes the item from the scene, then appends it to m_erased. mouseReleaseEvent later pushes UndoDeleteGraphic with view->scene() for each item when there is an undo stack, and otherwise hands each item to a PendingDelItem for deletion. If CanvasEditor::removeView runs between press and release, the scene those items came from is gone. I can't ask them for their scene, because they are already out of it. So I keep an m_erasedFrom pointer and override the tool's new forgetScene hook. When the dying scene matches it, the hook hands the items to the editor for plain deletion, clears the list, and resets m_pressedButton so the drag ends. Release also resets m_pressedButton.

Rather than duplicate the removal logic, the eraser calls the editor's takeOutOfScene and disposeOfRemoved. That way there is one place that decides ownership, and the text-focus case is handled there too. A test should close the view mid-drag and check that the tool accepts a fresh press. It should also check that erasing next to an unfinished text leaves that text's step outside the eraser macro.